When a note's day folder sits deep in the tree, the tokened temporary name ("~090502-1A2B3C4D.tmp") can push the path past what Windows accepts, so the save fails. In that case saving should fall back to the shorter names ("~090502.tmp", "~090502_2.tmp"). Recovery must then stop treating such a file as its own.

Right now createTemporaryNote always builds names with noteTemporaryFileName and a fresh token, up to eight tries. On a long day folder that path can exceed MAX_PATH and the save fails. The short form is already understood when recovering files from earlier versions, so I add noteShortTemporaryFileName (same formatTimeName pattern with "~" and ".tmp") and have the writer choose it only when the tokened name would not fit. In that case it steps through sequences up to kNoteSequenceLimit. I could shorten the token instead, but the short names already exist and isNoteTemporaryName already accepts them.

The hard part is recovery. A short name can be taken again by a later save once the earlier note has its own name. So if a file carries the record's name but not the record's text, that only shows the save was cut short when the name has a token. isNoteTemporaryName therefore gets an optional token out-parameter, set from whether name[7] is '-'. recoverSave uses it to abandon the file only for tokened names. For a short name it treats the record's file as gone and leaves the file alone. Tests should cover the token flag on "~090502.tmp", "~090502_2.tmp" and tokened names, and that a mismatched short-named file is not removed.